Several windows each carry a private copy of the same "make a captioned button with an object name and a hint, then add it to a layout" code. The copies have drifted. The keyword generator dialog's copy turns off Enter-activation and skips the hint when none is given, while the rule-base editor's copy does neither. The goal is for every form to build its buttons one shared way, so hints and Enter handling stay consistent. The keyword generator dialog must keep its current behaviour: the same object names and hints, Enter never triggering these buttons, and no tooltip on the two noise-word buttons.

Right now TKWGenForm has its own AddButton member. It creates a QPushButton parented to the dialog, sets the object name, calls setAutoDefault(false), and sets the tooltip and status tip only when the hint is non-null. It then adds the button to the given QVBoxLayout. Five buttons go through it. Three sit on the key words page (SpeedButton1, 3 and 2), and two sit on the setup page (SpeedButton4 and 5, both with a nullptr hint). Tpoledit, CustomPage, AnalysisPage and TForm1 each have a near-copy, and the copies have drifted. Tpoledit's version never touches autoDefault and sets hints unconditionally. The tool-button variants differ in more than the widget class: they parent to the bar, set ToolButtonTextOnly and add to bar->layout().

The fix is to move this into one shared place and have the forms call it. Since I'm adding WindowButtons, TKWGenForm should drop its private helper and call WindowButtons::AddPushButton. Each call passes the dialog as parent, the column layout, caption, name and hint, plus an explicit OnEnter::Ignore so that autoDefault stays off. I'm making Enter handling an explicit argument rather than always disabling it. The alternative would silently change Tpoledit, whose Update/Close/Help buttons keep Qt's default auto-default behaviour today. Tpoledit will call the shared helper without that argument, so the default needs to keep that behaviour. The declaration of AddButton in the dialog's header also has to go.

The nullptr hint on Load and Save is the edge case that matters here. The old TKWGenForm code guarded against it explicitly. The shared helper has to keep the same guard, because building a QString from a null char pointer is something I don't want to rely on. It should also leave the tooltip empty rather than set an empty string. I should check that AddPushButton and the hint setter it shares with TForm1 (SetHint) both handle a null hint. TForm1's old Hint used QString::fromUtf8, so the shared version should probably decode the same way to keep non-ASCII hints intact.

Beyond this file, Tpoledit, CustomPage, AnalysisPage and TForm1 need the same treatment. Their private AddButton or Hint helpers get removed and the header declarations dropped. They then call AddPushButton, AddToolButton or SetHint instead. AddToolButton has to reproduce the current tool-button setup: parent to the bar, set the text, name and hint, use ToolButtonTextOnly, and add to bar->layout(). The new header and source also have to be added to the build.

A test should pin down, for the keyword generator dialog, that each of the five buttons exists under its object name with the right caption. It should check that SpeedButton1 carries the "Add the checked words to the keywords tag" tooltip and status tip, and that SpeedButton4 and SpeedButton5 have empty tooltips. It should also check autoDefault() is false on all five. Pressing Enter in the dialog must not fire any of them. On the Tpoledit side, a matching check that autoDefault is unchanged would catch an accidental default flip in the helper.